Conversions run strictly one after another, so a batch on a machine with several cores takes far longer than it needs to. I want to be able to choose how many conversions run at once and have that choice remembered in the preferences file. A stored value that is missing, zero, negative, not a number, or larger than the machine can use should fall back to something sensible, from one up to the number of cores. Existing preferences files that never changed this setting should come out unchanged when saved, without a new key.

Today the general preferences cover the output path, sync mode, opening the folder, exiting, turning off and overwrite, and nothing says how many conversions may run together. I am adding a jobs count to GeneralPreferences, read from a "Jobs" key in the Main section. Users can edit the ini by hand, so the reader can't trust it. Whatever ReadInteger returns, with 1 as the default, gets clamped between 1 and the core count from QThread::idealThreadCount. That count is itself floored at 1, since idealThreadCount can report less. Keeping that range in a MaxJobs/JobsInRange pair lets the batch mode's own stored-choices reader apply the same rule instead of duplicating it.

Writing is the subtle part. I could always write Jobs, but then every existing file gains a key the user never chose. So the writer adds it only when jobs is not 1 or the key already exists, and it checks with FindRaw. That way someone who picked 4 and later went back to 1 still sees Jobs=1 and doesn't lose the record of the setting. The header comments for SaveMainPreferences and SaveGeneralPreferences need to say this, because both go through writeBatchOptions.

The test should cover the read cases: 2 (capped by MaxJobs, so it passes on a one-core machine), 0, -3, "two", a huge value, and an empty value. Then the write behaviour: a file with only Overwrite=1 saved with defaults has no Jobs. If there is more than one core, saving MaxJobs through the main-window path writes that exact CRLF-bounded line. Saving 1 after that through the settings path keeps Jobs=1, and it reads back as 1. No interactive messages should show up along the way.